The benchmark for the detailed report by workers does not measure what `smena --report` actually does. The command line now lays out and writes a long report one page at a time, so it never holds every page in memory. The benchmark still builds all the pages first and then paints them, and it times those two steps separately. Its numbers should reflect the real path: one combined layout-and-PDF time, pages per second, and a total that includes the query.

Right now the benchmark calls `layoutForm.layout()` and `layoutForm.pages()`, which gives it the whole `QVector<report::Page>`. It times that as "layout", then times `report::writePdf(layout, pages, path)` separately as "PDF". The command-line runner is switching to the `writePdf` overload that takes `Rows` and returns a page count, or -1 on failure. That overload feeds each page from the sink-based `paginate` straight to the painter. Once that happens, the two-phase timing in the benchmark describes a path that production no longer uses. It also keeps every page in memory, which is exactly the cost the new path avoids. So I'm switching the benchmark to call the same overload with `report::rowsOf(layoutForm.query())`, the same way `runReport` does.

With the new call, layout and painting are interleaved, so they can't be timed apart. I'll report one `layoutAndPdf` figure, pages per second from the returned count, and a total of query plus layout-and-PDF. The returned `int` replaces `pages.size()` in the output. The benchmark doesn't check for -1. If that case ever happened, the page count and rate would come out nonsensical, but it is only a timing tool. The correctness check, that the streamed file has the same number of pages as the collected `paginate`, lives in the unit test rather than here.